The render tests have grown repetitive. One test renders each polygon group with its own recorder and a per-group switch that checks only some of each draw's fields. A second test builds a whole scene just to show that rendering an empty group still counts as a scene. The file also calls separate triangle and quad helpers that number polygons in the same way. I want fewer, denser tests that pin down at least as much: every field of every draw, the scene count, and the stage and render states the renderer leaves behind, including magnification filtering.

Right now `SetsEachPolygonsStatesFromItsFlags` loops over groups 0 to 2 and creates a fresh `DrawRecorder` for each. It asserts one draw per group and then switches on the group. Group 0 gets every field checked. Group 1 gets no texture check. Group 2 gets only start vertex, cull mode and texture. So the quad's texture and the last triangle's type, primitive count and fill mode are never looked at. Afterwards it reads back COLOROP, COLORARG1 and MINFILTER, plus lighting, z-enable and shade mode. MAGFILTER is never read, although point sampling only holds if both filters are set. `AnotherGroupDrawsNothingButStillMakesAScene` builds a second `TriangleQuadTriangle` with all-zero flags. It renders group 9 and checks that nothing is drawn and that the device's scene counter rises by one.

Both tests work on the same three-polygon buffer, so I can fold them into one. I take the scene count before rendering and attach a single recorder. Then I render groups 0, 1, 2 and 9 in order and expect four new scenes and exactly three draws. Because the draws build up in order, I compare each against a table of full `DrawRecord` values. Each `EXPECT_EQ` streams the index, so a failure names the polygon. The table spells out what the switch left unsaid. The quad keeps the texture. The triangle whose flags were cleared by `SetPolygonFlags(2, 0)` is drawn as a solid list of one primitive starting at 7, with no cull mode and no texture. That start is 3 plus 4 from the skipped polygons.

For the state read-back I use two small arrays of state/value pairs. One holds texture-stage states and the other holds render states. Each loop reads the value and compares it. I add MAGFILTER alongside MINFILTER, since I want the whole "point sampled" claim covered. This needs `<utility>` for `std::pair`. I write FALSE for lighting rather than a bare 0. One thing to watch is that `value` is shared across reads. I use a comma expression so every call fills it before the comparison. I keep the order of calls and reads visibly tied together.

An alternative is to keep two tests and only widen the switch. But then a separate scene is still built only for the empty-group case. Also, per-group recorders cannot show that the calls together produce exactly three draws and four scenes. The single pass is stricter and shorter. The cost is that one failure might hide another. That is why the draw-count check is an `ASSERT` before indexing, and the field checks stay non-fatal.

The triangle and quad builders differ only in the polygon type. So I call one templated `Numbered<T>` with the type as the template argument. That helper has to exist in the polygon-builder header. I need to check that it keeps the same defaults and argument order as the two functions it replaces. Every other test file that names `NumberedQuad` or `NumberedTriangle` has to move over too, including the device-fault tests. The `DrawsOnlyWhatWasUploaded` call sites in this file switch as well.

What the merged test must pin down is this: one scene per `Render` call, even for a group with no polygons. Each polygon should be drawn from its own flags. Counter-clockwise culling should win when both cull flags are set. Wireframe should come from its flag. Skipped polygons should still move the start vertex forward. The fixed texture-stage and render states should be what remains afterwards.